The sources and tests follow no single layout. Access specifiers sit flush with the class keyword, some signatures and conditions wrap well before the width other lines use, and some short free functions are squeezed onto one line. Running the project's formatter over the tree would rewrite lines in almost every file, so unrelated layout churn ends up in real changes. I want the settings store, the hive and their tests to match the formatter's output exactly, with no change in behaviour, so that later reviews show only what actually changed.

Right now the settings store's code is laid out by hand. KeyGuard puts public: and private: in column zero. Signatures such as TIniCtrl::ReadStored, ReadFlag and WriteNumber wrap their last parameter onto a second line, even though the whole signature fits comfortably within the wider limit the rest of the code uses. The CreateKey comparison in WriteStored and DeleteValue is split before HiveStatus::Ok. The anonymous-namespace helper Quoted is written as a one-line function. None of this affects what the code does, but it disagrees with what the formatter produces, so every touch to these files would drag in layout noise.

I'm not going to fix these spots by hand. The simplest thing is to run the formatter across this file, the SqliteHive header and the test files, and keep its output as is. Then the rule lives in the tool rather than in reviewers' habits. In practice access specifiers become indented by two spaces inside four-space class bodies. Lines are joined up to the longer limit, and long expressions break after the assignment or at a natural argument. Out-of-class short functions like Quoted get a proper body. The inline one-liners inside KeyGuard, such as the destructor calling Close(), stay on one line, which fits a rule that allows short functions only when they are defined in a class. In the tests, the long table of stored texts in StoredTextsReadAsNumbersAndFlags goes to one entry per line. One expectation row in ErrorsNameTheirValueAndCloseEverything is rewrapped too.

The tricky part is making sure nothing but whitespace and line breaks moves. String literals must come through unchanged, including the German error texts the tests compare against and the quoting in Quoted. The order of entries in the test tables and the order of the conditions in expressions like solutionWhole must also stay the same. Reformatting the tests alongside the sources matters, because otherwise the tree is still not formatter-clean and the next change to them reintroduces churn.

Since behaviour is meant to stay identical, no new test is needed. The existing suites, IniOnSqlite, IniOnMemory and the concurrent-writer HiveProcesses case, should pass unchanged, and they are the check that nothing slipped. What I'd like to pin down beyond that is that the formatter, run again over these files, reports nothing to change. If the build has a format check, it should run on these files. That probably still needs a look.